The bond arithmetic treats a zero yield as a special case twice: the price and the Macaulay duration each have their own closed-form branch for it. Those branches repeat what the general series already give at a zero yield, so there are two formulas to keep in agreement. Each should follow a single path, with the zero-yield result still exact. The price-slope helper is also declared as part of this pure bond arithmetic, but only the yield search uses it. It should live with the search, leaving the arithmetic interface limited to price, duration and the search's start value.

Today `bondValue` returns n·C + F when x is exactly 0 and otherwise splits on the sign of x. The x < 0 branch factors out e^(-nx) and multiplies it by C·G(x, n) + F. At x = 0 that branch already gives exactly what the shortcut does, since e^0 is 1 and G(0, n) should be n. So I can drop the shortcut and let the branch cover x <= 0, and widen its comment to say that G is n itself at zero. `bondDuration` likewise has an x == 0 line built on n(n+1)/2. The general sum n·F·e^(-nx) + C·e^(-x)·weightedSum(-x, n) reduces to the same value at zero, provided `weightedSum(0, n)` gives n(n+1)/2. I'll fold the note that this whole number is exact in long double into the series comment. Both simplifications depend on `geometricSum` and `weightedSum` being exact at a zero argument rather than dividing by x. I still need to check that in the geometric series code before I rely on it.

`bondPriceSlope` is only called by the yield search. I'll move it, with its comment about non-finite results meaning "bisect instead", into that search file and remove its declaration from the header, whose opening comment also lists the slope. Callers elsewhere need a look in case any still use it through the header.

Tests should pin down that the price at y = 0 equals n·C + F exactly, including for large n. They should also check that the duration at x = 0 matches (n·F + C·n(n+1)/2)/price/perYear, both with a zero coupon (where the `coupon != 0` guard skips the series) and without. That matters because the caller probably passes a default logGrowth of 0 when the excess is negligible. The slope's values should stay the same after the move.